A page address containing a literal space is currently treated as a valid address: the space is escaped and the page is fetched. A space should instead make the address invalid, so nothing is fetched. Non-ASCII bytes such as GBK characters should still be percent-escaped and fetched.

Today the transport takes an http or https address, matches the scheme case-insensitively, and percent-escapes characters it does not allow in a path. A space goes through that same escaping, so "/a b" goes out as "GET /a%20b". That is too lenient. A space is not a legal character in an address, and quietly repairing it hides malformed input. Raw high bytes are different. Pages encoded in GBK really do carry bytes like 0xD6 0xD0 in their links, and those should keep being escaped, here to %D6%D0.

So the address check should reject any address that contains a space before any connection is made, while the escaping of bytes at 0x80 and above stays as it is. I still need to look at whether other whitespace or control characters should be rejected the same way. The test should pin down three things. The address with a space returns an empty body. The GBK address returns "reached". The server sees exactly one request, whose head begins "GET /a%D6%D0 HTTP/1.1\r\nH", which also shows the rejected address sent no request.